Starting a sound while another is still playing briefly pauses the audio device and then resumes it. Each pause or resume restarts the device's mixing, so switching sounds does needless work and can cause glitches. The device should keep mixing straight from one sound into the next. It should pause only when playback really stops, including when a new sound fails to open.

Right now the device's SetMixing checks on every call whether ALC_SOFT_pause_device is present, looks up alcDeviceResumeSOFT or alcDevicePauseSOFT by name, and calls it. It tells the device even when it is already in the requested state. PlayWave calls Stop first, and Stop ends with SetMixing(false), so a sound started over a playing one pauses the device and then resumes it. Since each pause or resume restarts mixing, I want the device told only of a real change. I'll look up both entry points once, when the device opens, if the extension is present, and keep them as pause and resume pointers. A mixing flag starts true, because a freshly opened device mixes. SetMixing then returns when there is no device, when the state is unchanged, or when there is no entry point, and updates the flag only after it calls the device. CloseDevice clears both pointers.

Caching alone doesn't stop the pause between sounds, so the player also needs a change. It splits a source-only halt out of Stop for PlayWave to use. When OpenWave fails, PlayWave has to pause explicitly so a missing file doesn't leave the device mixing. The fake device counts pauses. The test should show that a second PlayWave over a playing one adds no pause, and that a missing file leaves mixing off and reports one message.